The dock widget does its own layout arithmetic inline with Qt types. That covers how thick its bound lines make it, what client area is left inside them, and how visible docks are stacked along a form's top, bottom, left and right edges. None of this can be checked without a running widget setup, and small off-by-one slips in the inclusive-edge maths would go unnoticed. I want this geometry to live in the Qt-independent core, where plain unit tests can cover it, and the dock's on-screen behaviour must stay exactly as it is.

Right now TDock97 computes everything itself. SetBoundLines sets FLayout.BorderThickness from the left and right bits when the dock is vertical, or the top and bottom bits when it is horizontal, one pixel each. ClientRect takes rect() and moves each flagged side in by one. AlignDocks collects the visible docks that are children of the form and not ManagedByLayout. It then walks dpTop, dpBottom, dpLeft, dpRight in that order and, for each position, the docks in child order. Each one carves a strip of FThickness off a shrinking QRect, and whatever is left is returned.

That arithmetic has nothing Qt-specific about it except the QRect type. QRect's inclusive right() and bottom() are exactly why the code has "bottom() + 1 - t" and "right() + 1 - t". Because it sits inside widget methods, the only way to exercise it is to build real widgets. I'd rather move the maths into the core library next to the other dock logic, work on core rectangle and size types, and keep the widget as a thin adapter. Conversions between QRect and the core types belong in one small widgets-side header, so every widget converts the same way. Writing the helpers against QRect and testing through QtWidgets would also work, but it keeps the core tied to Qt, which is what I want to avoid. The button geometry for the main part, content rect, arrow part and content layout gets the same treatment, so the shared conversion header pays off twice.

For alignment, the core function gets a rectangle and a list of (position, thickness) edges built in parallel with the docks list. It returns one bound per edge, the remaining rectangle, and the order the edges were placed in. That order matters. setGeometry raises resize events, and the FAligning guard is only set around each individual call. So I want docks moved in exactly the same top, bottom, left, right sequence as today. Iterating by index over the placement, not over the bounds array, keeps that. The geometry() != r check and the FAligning bracketing stay in the widget unchanged.

There are several edge cases to watch. An empty list should return the form rect untouched. A zero thickness should produce a degenerate strip without moving the remaining edges. Docks whose combined thickness exceeds the form will push the remaining rectangle negative, and the core has to do the same thing the QRect code did there. ToTRect and ToQRect must round-trip inclusive edges exactly, including empty rects, or every dock shifts by a pixel. The index into docks needs a cast to qsizetype.

Elsewhere, the button layout enum moves into the core button geometry header, and the toolbar button's paint and press code switches to the shared helpers. Its arrow hit-test becomes "x >= MainPart().right() + 1". That should equal the old width-based test only when the split arrow is present, and the check sits behind !FDropdownCombo, so it is only used then. Still, it is worth confirming.

Tests should cover the bound-line thickness for every bit combination in both orientations, and the client rect inside each combination. For alignment they should check a single dock per side, several docks stacked on the same side, mixed sides showing that top and bottom span the full width while left and right fit between them, the placement order, the remaining rectangle, and oversized thicknesses. They should also check the QRect round-trip.